The Python key table reports a default for every key except the roulette points. Some integer counts, such as constant_domain_length, have a default of 0 that their own at-least-one check refuses. That 0 really means the value follows from other keys (the tail length). Showing it as a default tells users it is a usable value when it is not. Such keys should report no default, as the roulette points already do.

KeyTable builds one dict per key row. It sets "default" to None only when the row's check is kDrawablePoints, the roulette points that follow from the population size. Every other row gets its value from the default program through DefaultValue. So a count like constant_domain_length shows 0 even though the kAtLeastOne check on that same row refuses 0. That default is really "derived", not a stated value. I want the rule in one named predicate, FollowsOtherKeys. It returns true for kDrawablePoints. It also returns true when the row's member is an int pointer-to-member of Experiment, the check is kAtLeastOne, and the program's value is below 1.

I prefer this to hard-coding key names because it picks up any future count with the same shape without extra edits. Rows that are not int members fall through, because std::get_if gives null. I include pybind11/stl.h here, probably for conversions the file needs. A test should check three things: constant_domain_length reports None, the roulette points still report None, and an ordinary at-least-one count with a positive default keeps its number.